The App interface carries a page-event delivery method that nothing should depend on, so every fake app in the tests must stub it. PackageInfo's fields also say nothing about what they are for. Trim the interface to what callers need and document the package fields. This keeps test doubles small and shareable.

Right now App declares a pure virtual emit_to_page, and Runtime implements it by looking up the "event" plugin and forwarding to EventPlugin::emit. Each test's FakeApp has to carry an empty override of it. The store and auth tests each define their own FakeApp for that reason. Plugins can probably already reach the event plugin through initialized_plugin, so the method is a convenience that widens the interface. I still need to check that no caller relies on it before I drop it from App, Runtime's declaration and its definition.

With it gone, the duplicated FakeApp classes can move into a shared test_support helper, along with a temp-folder helper that replaces the hand-rolled SetUp and TearDown. While I'm in the header, I'll comment that authors and description are carried but shown nowhere, and that crate_name is what WebDriver sessions see as the browser name. The tests should still build and pass against the shared fake.